The steam animation in the main window builds its blurred wisp layer by reaching into the image's raw bits. If that off-screen image fails to allocate, drawing goes on with a null picture. This should be handled the same way as the other places in the app that blur images in place. Steam drawing should skip cleanly when there is no memory for the layer. Blurring must always write into pixels the layer really owns.

DrawSteam makes a QImage the size of dest times the device pixel ratio. It fills it and paints the wisps with a QPainter, then blurs it in place through an SkPlane built by hand from layer.bits(), width, height, bytesPerLine and 4 channels. The constructor's result is never checked. A failed allocation gives a null image, which is then filled, painted and handed to GaussianBlur. Elsewhere in the project the same hand-built plane pattern is being replaced with a shared helper, WritablePixmap, which returns pixels the image owns, detaching a shared copy first. I want this blur to follow the same single rule rather than keep its own copy of the bits-and-stride construction.

So I return early when layer.isNull(), before setting the pixel ratio and filling. The plane comes from SkPlane::FromPixmap(WritablePixmap(layer)). Here the layer is fresh and unshared, so the detach is probably a no-op, but the call now matches the other call sites. The 4 channels of the old literal should now come from FromPixmap for this premultiplied ARGB32 format, which needs a check. A test should give a dest so large, or so degenerate, that allocation fails, and pin down that DrawSteam returns without drawing or crashing. It should also confirm that normal steam still blurs as before.